The importer's --source option accepts only dwd and table, so there is no way to feed it precipitation files from KNMI, the Dutch weather service. Users want `--source knmi` accepted, and they want the error for an unknown source to list it as one of the readable kinds.

Today the command-line parser takes --source, refuses anything but "dwd" and "table", and records the choice as a bool, source_table. For --time-base it parses the offset into utc_offset_hours but keeps no record of whether the option was given. Both are too thin now. The run needs a three-way source, and the default time base is about to depend on the source: KNMI's daily totals end at 08:00 UTC, so KNMI's default offset becomes −2. That means a zero offset can no longer stand for "not given".

So I set a new time_base_given flag as soon as --time-base is seen, even when the value then fails to parse, since usage() ends the run anyway. I also replace source_table with a Source enum taken from the value. The failure text grows to "dwd, knmi, table". I considered a second bool but rejected it, because the enum carries through cleanly to read_inputs, place_stations and shift_time_base, which are changing with it. A test should cover three things: `--source knmi` selects KNMI, an unknown name lists all three sources, and `--time-base utc` counts as given even though its offset is zero.